The trade entry dialog opens in some default spot with no link to the button that was clicked, so the user's eye has to hunt for it. It should open next to that button, with its top right corner at the mouse cursor, and always stay fully on screen.

Right now CTradeAddDlg::OnInitDialog only fills in its fields. It checks m_buy, loads the fee rates and sets up m_tab, and it never places the window. I want positioning to happen on every init. To keep OnInitDialog readable, I'll move the existing field setup unchanged into a private InitFields and then call the shared helper zv::MoveToCursor with CursorAnchor::TopRight. I'd rather call the helper than work out the geometry here in the dialog. The clamping to the screen is the hard part, and other dialogs can probably reuse it. I still need to check how that helper in the placement header deals with the available geometry.

The test should set the cursor three quarters of the way across the screen, 20 pixels down from the top. After OnInitDialog, frameGeometry().topRight() should equal that point, and the dialog should be narrower than the space to its left. A second case puts the cursor at the screen's bottom left. There the dialog must be pushed up and right, so its left edge and its bottom edge land on the edges of the available area. The test has to confirm that the platform really lets it move the cursor.